When the disc-image check cannot read the first bytes of a file, it reports "not Melee" and nothing else. A file that is merely too short and a file the system failed to read look the same. The player sees no reason, and nothing goes to the log. The check should say why the header could not be read when a read actually failed, so the page can show it and the log can keep it.

Today `read_header` returns a bare bool. It is false both when `read_some` returns 0 because the file ends early and when it returns a negative value because the read failed. `check_iso_file` turns either case into `IsoCheck{NotMelee, nullopt}`, so the OS error is lost. I will keep the verdict as notMelee, since a file whose start we cannot read is still not a playable game. I will carry the system's text in an optional `read_error` on `IsoCheck`. I prefer this to failing the whole check with an error, because the header comment promises notMelee for an unreadable header, and callers already handle that verdict.

A short file must still get no error. So `read_header` has to tell end-of-file apart from a failed read and capture `last_os_error` at the point of failure. `iso_check_json` should add "readError" only when it is present, which keeps the existing JSON unchanged for every other case. The command body can then log the text. A test should pin down three things: a truncated file gives notMelee with no readError, a disk that fails reads gives notMelee with the OS text, and a normal image produces unchanged output.